The control-table field names ("DRIVELTR", "DISKNUM", "XDISK_CMD", "HIGHNDX", "NDXFILE", "ROOTDIR") are typed out as string literals wherever the changer list screen, the changer wizard, the indexer and the installer read or write them. A typo in one place would compile and only fail at run time. Each field name, and the table layouts, should be defined once and shared by every user.

In the changer list screen, DrawRow, EditDisk and the write-back after form_.Run() each call changers.field("DRIVELTR") and changers.field("DISKNUM") with literal names. The same two literals appear in the wizard's append and in IndexerJob::CheckAndIndex. The settings and register fields are spelled out in the indexer and the installer too. The installer also keeps its own kChangerWidth and builds the _GSET layout with addField calls. Nothing ties the names a reader asks for to the names the creator writes.

I'm putting the names, the settings layout and the command width into one shared tables/control_tables.h header. Every caller then includes it and uses the named constants, and the installer's create path loops over the shared field list instead of its own addField calls. In this file I only include the header and swap the six DRIVELTR/DISKNUM lookups. Behaviour must not change: the same fields are read, padded values are still stripped, and values are written back whether Enter or Esc ends the form. A test should check that a table built from the shared layout opens, that every named constant resolves to a field with a non-null handle, and that the list screen's edit round-trips the drive letter and disk number.